Today the code that works out why a folder or file cannot be read or written, and how to name that problem, lives only in the user defaults implementation. That includes another owner, read-only, unreadable, a read-only file system, a symlink loop, something that is not a folder, and other causes. Other parts of the foundation layer that write files need the same diagnosis and the same problem names. The wanted outcome is that the check and its names can be used on their own, while user defaults keeps reporting exactly the same problem strings as before.

Right now the user defaults source file holds a private userName helper built on getpwuid_r. It also holds a FolderTrouble struct and folderTroubleOf, which walks up from a file's parent folder with lstat, stat and faccessat until it finds a folder it can judge. It then classifies that folder as a symlink loop, not a folder, a read-only file system, owned by another user, unreadable or read-only, and flags whether reading is blocked. readTroubleOf builds on it to explain why the file itself cannot be read. The problem strings are defined in the header as UserDefaultsProblem* constants with literal values like "ownedByOther" and "readOnly", and the comments explaining each one sit there as well. Nothing about this is specific to user defaults, but as long as it is buried there, nothing else can share it.

My plan is to move the diagnosis and its vocabulary into a shared FileTrouble header in platform/foundation. The header will carry FileProblem* constants, and the user defaults source will include it and drop its own helpers along with the fcntl.h and pwd.h includes. I want to keep the UserDefaultsProblem* names in this header, now set equal to the FileProblem* constants, rather than remove them. Callers that compare against them, and anyone reading the stored "problem" values, then keep working unchanged. Keeping a second set of literals instead would let the two drift apart. The comments describing each problem move to where the values are now defined.

The stored string values must stay byte-for-byte the same, because they are probably persisted or reported. The FileProblem* constants have to be usable in inline constexpr initializers, so they must themselves be constexpr. I still need to check the remaining callers of folderTroubleOf and readTroubleOf in the user defaults source and point them at the shared version. A test should pin each UserDefaultsProblem* string to its old literal and cover the classifications, such as a read-only folder and a symlink loop, through the shared code.